A producer feeding the audio render has no way to learn when space frees up in the render's input buffer. When the buffer is full, the producer can only poll and retry on its own schedule. We want the producer to wait until the render gives room back, or is stopped, reset or closed. Then the producer responds promptly, does not spin, and is never stranded when playback stops.

Today BasicAudioRender's RenderLoop unlocks the output buffer after each piece is played, moving the data pointer past it. Nothing outside the render thread hears about it. Reset and Close also drop or free the input silently, and Stop is silent too. The splitter side already has a wait-for-news pattern: WaitForSample on an event that waitAndReset consumes. The media receiver interface is getting a WaitForRoom with a default of UMC_ERR_NOT_IMPLEMENTED, so this render should implement it the same way. A manual-reset event taken by waitAndReset fits the single producer the interface describes. Because the news is latched, nothing is lost between a failed lock and the wait. A condition variable would need the buffer's own lock and a predicate, which seems heavier than this needs.

The event is set after each piece's unlock, not on the Keep path. It is also set on Stop, on Reset after the buffer is emptied, and on Close, so a waiting producer always wakes. UMC_OK only means there may be room. The test should show three things: a fresh render times out at zero, a played piece yields UMC_OK once and then the news is gone, and Stop wakes a producer blocked on another thread.